The UTF-8 decoder's private setup helper takes the lower and upper bound for a sequence's second byte as two adjacent, same-typed parameters, so a call can swap them with no complaint from the compiler. The bounds are also picked with signed int conditionals and then squeezed into unsigned char members, which some compilers warn about. I'd like the bounds passed as one clearly named low/high pair, kept unsigned throughout, with no change in which byte sequences are accepted or rejected.

Today, when the decoder sees a lead byte, it calls Start with the payload bits, the number of continuation bytes still to come, and then low and high as separate unsigned char arguments. For lead bytes 0xE0 through 0xEF and 0xF0 through 0xF4 those two bounds come from ternaries such as byte == 0xE0 ? 0xA0 : 0x80, which yield int and are narrowed into low_ and high_. Nothing at the call site stops low and high being given in the wrong order, and the narrowing is implicit.

I'll add a small private TByteRange struct with Low and High members and have Start take one of these in place of the two loose parameters. Each call site then gives the pair in braces, which keeps the order visible where it is written. I'm making the literals unsigned (0xA0u and so on) and widening low_ and high_ to unsigned, so the values stay unsigned all the way from the call into the members. A separate bounds-checking helper would also work, but a plain aggregate is the lightest fix and keeps Start constexpr. The bounds themselves stay the same: 0x80–0xBF in general, 0xA0 after 0xE0, 0x9F as the ceiling after 0xED, 0x90 after 0xF0, and 0x8F as the ceiling after 0xF4.

I still need to look at the continuation-byte check that reads low_ and high_. With the members now unsigned, its comparisons should be against an unsigned byte value, with no mixed-sign warnings. Tests should pin the edges: E0 then 9F rejected and A0 accepted, ED then A0 rejected, F0 then 8F rejected and 90 accepted, F4 then 90 rejected. They should also check that plain two-byte sequences still decode.